Front ends built on this reader need more from it than the listing program does. A disk whose allocation table or directory has a bad sector in its first copy cannot be listed, even though a second copy exists. When no recorder disk is found, nobody can tell why for each drive. The trace log can only be written to the current folder. A failed data read gives no reason. A recording cannot be skipped without reading its bytes. Listings lack the raw name, the entry number and the cluster count. A chain ends wrongly when the header claims 0xFFFFFFFF clusters.

Today ReadTableSector and ReadDirectorySector always read copy 1, and a failed read is final. Discovery in ProbeOpenDrive gives up with a bare false at any of several points: the table sector is unreadable, the magic is missing, no partition is found, or the header is unreadable or invalid. FindRecorderDisk writes the trace to kTraceLogName in the current folder. GetNextEntry reduces an entry to a formatted text, a start cluster and a size, and keeps CountChain private. ReadEntryData returns false with no hint of the cause. End of chain is tested everywhere as "cluster > clusterCount". That test can never be true when the header counts 0xFFFFFFFF clusters, so kEndOfChain would pass for a real cluster.

For the metadata I want an opt-in rescue, not a change of default. When it is off, sectors come from one copy and a failure stays final. That keeps the existing program's behaviour, copy 1, and a zeroed record still means copy 1. When it is on, a sector whose first copy fails is read from the other copy. A callback reports the area, the sector and the copy that served it, or 0 when neither read. I keep a fixed record of 64 bad sectors, each with a bitmask of the failed copies. This way a dying disk is not hammered again for the same sector, and each sector is reported once while there is room. A dynamic list would be simpler to size, but nothing else here allocates, so a fixed array fits better. The record belongs to one drive, so a new discovery must clear badMetadataCount. I also record headerSector when the probe succeeds, probably so a front end can reach the header later. The read functions themselves live in another file, and their fallback loop still needs writing there.

For discovery I keep a per-drive probe result: the step reached plus the system error code. A front end can then say "opened but no magic" rather than "not found". Each early return in ProbeOpenDrive records its step, and a failed OpenDrive records its error. Making the trace path settable costs one pointer, and the path must outlive discovery. FormatDiskInfo becomes a wrapper over a version that takes any RecorderDisk, so a saved copy of the record can be described too.

On chains, I am replacing the scattered "> clusterCount" tests with ChainEnded. It treats kEndOfChain as the end before it compares with the count. I am also tightening ChainTooLong from clusterCount + 1 to clusterCount. A legitimate chain never walks through table entry 0, so that walk should count as damage. MeetsCycleMark stays as the quick detector, and the bound stays as the backstop. The data reader gets a shared step routine and records why it stopped: device, short read, or chain. SkipEntryData can use the same routine to move the cursor without reading data, and stop short at the chain's end.

For the directory I am adding GetNextRecording, which carries the entry number, the raw name bytes, the cluster count, the sanitised name and the text. GetNextEntry becomes a thin wrapper over it, and it must keep its old contract. That includes leaving *start untouched when a failure comes before any entry is taken. SanitiseName gains a length parameter so it can handle names that come from a DirEntry. DecodeDirEntry is exported so callers can decode a sector they read themselves. CountChain is exported as well.

Tests should pin down several things. ChainEnded must be true for 0xFFFFFFFF when clusterCount is 0xFFFFFFFF. A chain of exactly clusterCount clusters must pass while a longer one fails. Each probe step must be reported for crafted images. GetNextEntry's output must be unchanged on a known directory. With the rescue on, a bad first copy must be read from the second with one hook call, and a twice-read sector must not be retried. SkipEntryData must return a short count at the chain's end. LastDataFailure must give kDataFailShort for a truncated image.